In the date picker dialog the calendar is too narrow for its contents. The month grid and its header look cramped in the 240-pixel-wide space the calendar gets today, with either the English or the German locale. The calendar should get enough width to show cleanly. The time, zone and button column beside it must still line up, must not overlap the calendar, and must keep the spacing it has now. The dialog should stay a fixed-size window with the same height. Nothing about how the picker behaves should change.

The constructor of TDatumForm places every child with absolute geometry. The calendar sits at (8, 8) with a width of 240 and a height of 180, and it has no vertical header. The right-hand column starts at x = 260. That column holds ZeitLabel, the two spin boxes HrUpDown and MiUpDown, ZoneLabel, ZoneComboBox, and Button1 and Button2. It leaves a 12-pixel gap after the calendar's right edge at 248. The column's widest items end at 370, and setFixedSize(378, 196) adds an 8-pixel margin after that. The cramped look comes from the calendar's fixed 240-pixel width, which gives the seven day columns and the navigation bar too little room.

I will widen the calendar to 256, a gain of 16 pixels. Then I shift the whole right column by the same 16: x = 276 for the labels, the hour spin box, the combo box and the buttons, and 334 for the minute spin box. The fixed width becomes 394. This keeps the 12-pixel gutter (264 to 276) and the 8-pixel right margin (386 to 394) unchanged. All y positions, the widget heights and the dialog height of 196 stay as they are.

I could also convert the form to a QHBoxLayout or QGridLayout so that the widths follow size hints. That would be a bigger rewrite of a form that is deliberately laid out by hand with a fixed size, and it would change the spacing everywhere. The other option is to shrink the calendar's font, but that trades one readability problem for another. A uniform 16-pixel shift is the smallest change that keeps the existing visual rhythm. Because every right-column widget moves by the same amount, the spacing between them is preserved.

No behaviour changes, so the signal connections, ranges, wrapping and zone list stay untouched. The tests in the companion file are being tidied at the same time: redundant findChild and per-value checks are folded together or dropped. Those tests do not assert on geometry. If I want the layout pinned down, a test should check two things: that the calendar's right edge lies left of the right column's x position, and that the rightmost widget's right edge plus the margin fits within the form's fixed width. It should run under both the English and German locale settings, since the day-name header differs between them.